Callers that look up tag handlers and keep the results have no way to tell when the tag table has changed underneath them. A later registration or a clear can leave a stored lookup stale. I need a cheap way to detect that the table changed, so that what was found can be looked up again.

Today the table is a function-local unordered_map from lowercased name to a unique_ptr<TagEntry>. RegisterTag inserts only when the key is new and returns 1, and returns 0 for a duplicate. ClearTagTable empties the map. Nothing records that either event happened, so a caller that holds a TagEntry pointer has no signal to look it up again. After a clear, that pointer dangles. I will add a file-scope unsigned counter. It goes up after a successful emplace and after a clear, and TagTableVersion() returns it, declared in the header. Comparing this counter is cheaper than comparing TagNames() snapshots, and it also catches the case where the table is cleared and refilled with the same names.

A duplicate registration returns 0 before the counter moves, so the version stays the same. That is correct, because the table did not change. Wraparound of unsigned is harmless for equality checks. A test should pin down these cases. The version changes on a new registration and on a clear, including clearing an empty table. It stays the same on a rejected duplicate. Existing callers that cache lookups still need a look to make them check the version.